The TForm3 table tests still reach into the table's live state. They read the shoe straight off the form and poke the banker's money into the hand while a round is under way. The table's state now lives behind its round engine and a table record, and these tests should follow. Each test should read the shoe through the engine and set up a seat's money the way the other table tests do.

Two TForm3 tests use the old access paths. The peek test takes a snapshot of the unseen-card counts through t.table().Shoe(), then compares every row and rank against it after the peek. The broke-banker dialog test clicks Image9 and Image10 and only then writes 21000 into t.table().BankerHand().Money, before the dialog click and Image11. The other table tests now set the shoe and change money through testing::AdjustTable on a TableRecord, so probably Shoe() and BankerHand() are moving off the form. For the peek test I switch both reads to t.table().Engine().Shoe().Unseen. The assertion stays the same: no count may change during a peek.

The money change is more delicate. AdjustTable edits the table's record, and writing it mid-round might reset or conflict with the engine's state. So I set Seats[0].Money to 21000 before any click, right after the Table is built. That is the same place the TForm1 fixture's PoorBanker sets the banker's starting money. The comment says the user-banker ends with 1000 after 18 against 19, which leaves the banker 20000 down. I still need to check that 21000 at the start gives the same ending, with the game over and the "下次多帶點錢來玩吧！" line said. The test should still show that clicking the dialog while the broke user leaves starts nothing.